When the program runs short of what the system can give, the user reads inconsistent messages. A click whose handler cannot start a thread shows a generic "Run-time error:" box with the library's raw wording. A window that cannot be built because the system is out of resources may also fail to read as the runtime's error 7. Any shortage should read as "Run-time error '7': Out of memory", whether it happens during an event or at start. Separately, while a long calculation runs, closing from the window's system menu should end the program at once, as Exit, Alt+X and Alt+F4 already do.

Today, reporting a failure in an event works like this. A RuntimeError is shown through ErrorReport of its kind. Otherwise, if IsOutOfMemory holds, the ready-made kOutOfMemoryReport is shown. Anything else becomes "Run-time error:" followed by the exception's what() text. IsOutOfMemory only recognises std::bad_alloc and std::length_error. When std::thread cannot start a thread, it throws std::system_error with resource_unavailable_try_again. That exception matches neither type, so the user sees the generic report with the library's English message. That is the gap I want closed: the user cannot tell that running out of threads or handles is the same kind of trouble as running out of memory.

I'll widen IsOutOfMemory rather than add a separate branch in the reporting code. The event report and, probably, the start-failure path both lean on that one question, so one answer keeps them in step. The function should also take a RuntimeError whose Kind is kOutOfMemory, and a std::system_error whose code is resource_unavailable_try_again or not_enough_memory. I want the out-of-memory check to come first, before the RuntimeError branch. That way every shortage gets the prebuilt string, and no report has to be built out of memory that may already be gone.

To keep that ordering clear, I'll turn ReportError into a function that returns the text the user reads. I still need to confirm that ShowStartFailure routes through the same check. I also need to confirm that a refused child window comes out of the platform-error code as an out-of-memory RuntimeError when the last error is ERROR_NO_SYSTEM_RESOURCES. The test will tell me if either of those is off.

The test needs two halves. The first half is a small form whose OnClick throws the same std::system_error that std::thread throws. I click its button with BM_CLICK and expect exactly one message box, reading the error-7 text. When that form goes out of scope as the last window, it posts a quit. I have to pump that quit away first, or it would dismiss the next box before the answerer sees it. The second half installs a WH_CBT hook on this thread. The hook refuses any window whose parent's class is Form1, setting ERROR_NO_SYSTEM_RESOURCES, which is how a system short of resources behaves. Form1's Load must then throw. If it does not, the test records a failure, because Form1 would have been built without its controls. When it does throw, I unhook, pass the error to ShowStartFailure, and expect a single box with the same error-7 text.

The busy test gains one more way out: Alt+Space to open the system menu, then C to choose Close. The system menu runs its own modal loop. While the program is busy, that keyboard input has to get through whatever now decides who may act, which the application asks of its gate. The test's name should stop listing the keys and say that every way out ends the program at once. The test will then pin down that the menu's Close is not held back as ordinary input during the work.

This file also needs system_error included for the thrown exception. Beyond that, the test only relies on runtime types it already uses.